On a platform with no visible screen, an interactive start (no background file, or an empty file name) leaves the program running with a window nobody can ever use. It should say why and end with its own exit status. A signal that arrives before the first activation should stop the trace from starting at all. Losing the background file's reader, or trace text it never received, should end the program and show in the exit status.

Today `MainServices::visibleScreen` matters only when a background file cannot be created; then the program ends with `kNoBackgroundFileStatus`. An interactive start on an offscreen platform does nothing about it. I will give that case its own exit status, so a script can tell it apart from a file error. The first activation will report the reason to standard error, never in a box, and then end. `MainServices` also has no way to learn that the system already asked the program to end. I make that a function rather than a bool, because the signal can arrive after the window is built but before activation. When it says yes, the start opens no file and logs nothing on. `EndBySystem`'s description widens to cover a pipe whose reader has gone: the trace log's file-lost listener will route that case there.

I also reserve a status for trace text that never reached the file. Main probably applies it only when the program otherwise ended well, so main still needs a look. A parameterised test should cover three starts. An unseen interactive start and an unseen start with an empty file name each end once with the new status. A background start after an end request ends nothing by itself. In all three, nothing is created, no box appears and nothing is logged on.